The switch in `element` puts each case label and its return statement on one line. That doesn't match the layout the project's formatter produces elsewhere, and a related header declaration is also being reflowed. I want the code brought in line with the formatter's style so that future formatting runs don't produce noisy, unrelated diffs. Behaviour must stay exactly the same.

Inside `element`, after the UTF-8 text is read and `data` is advanced by `length`, a switch on `kind & 7` maps each value to a `platform::Variant`. Case 0 gives the text, 1 gives `int32_t(length)`, 2 gives null, 3 gives `length / 3` as a double, 4 gives a one-element array, 5 gives `true`, and the default gives the text with CRLF appended. All of these are written as compact single-line case bodies. The formatter probably prefers each label on its own line with the return indented beneath it. The `GetNelvoForm` declaration elsewhere is being rewrapped in the same pass, so this looks like a formatter-wide cleanup.

I'll reformat only. No case is reordered and no expression changes, so every return value and the default fallthrough stay identical. I'm not adding any tests, because nothing observable changes. Existing tests that cover each `kind & 7` branch should pass unchanged, and that is all that needs confirming.